When the monitor answers an incoming call immediately, its "Antwort: …" line is printed before the "Anruf von …" line that reports the call. The output then reads out of order. The report of the call should always come first, and its answer line should follow it.

Right now runMonitor's OnCallAnswered handler calls line() directly with the answer text ("angenommen", "ignoriert" or "abgelehnt" with the reject value). When the monitor answers a call at once, this callback probably fires before the callback that prints "Anruf von … an …, Dienst …". That puts the answer above the call it belongs to. I could reorder the callbacks inside the monitor, but then I would have to know how the incoming-call path sequences its notifications, and that still needs a look. Instead I build the text as before and post the line() call through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. It then runs after the current event handling has finished, by which point the report is out. The lambda captures the text by value, because the reject argument is gone by the time it runs.

The existing test in CapiTool.MonitorPrintsOneLinePerEventUntilSigint only checks that the call line exists somewhere in the output. It should also pin the order. The test should find the call line, including its trailing newline so it is known to be a whole line, assert that it is present, and assert that it comes before "Antwort: ignoriert".